A data sheet is capped at a fixed number of rows, 99 according to the delimited-text error messages. Importing a text file with more data points than that is refused, or cut to the first rows. The sheet should instead grow as rows are added, up to a larger maximum, so that bigger data sets can be imported and edited without losing rows.

ImportText fills every row of result.values with EmptyValue at the start, as if SheetValues were a fixed array of kSheetRows rows. It then clamps options.maxRows to kSheetRows, so no import can read past that bound. SheetValues is becoming growable. It starts with at least kSheetRows empty rows and exposes ensureRows and rowCount, and kMaxSheetRows is the new ceiling. Because the type probably fills its own rows, the up-front fill loop can go. The clamp should use kMaxSheetRows instead, and each row must be made to exist with ensureRows(rowsRead + 1) before it is indexed. The delimited-file parser needs the same treatment. Its messages should print kMaxSheetRows rather than a hard-coded 99.

I am growing the sheet on demand rather than allocating kMaxSheetRows rows up front. That keeps small sheets small and keeps row counts meaningful for loops such as FormatDelimitedText and DeleteRow. Rows past maxRows are still counted in rowsBeyond and not read. The fuzz check should compare rowsRead against kMaxSheetRows. Tests should also confirm that an import longer than kSheetRows but within the new maximum keeps every row.